The application sets no window icon, so its windows and the task bar fall back to a generic platform icon instead of the Brimtone mark. Every window should carry the app's icon, crisp at the sizes the desktop asks for.

Right now the Application constructor turns off quit-on-last-window-closed, connects aboutToQuit to saving the model, and wires up the single-instance handler. Nothing in it gives the app an icon, so each top-level window shows whatever default the platform picks. The artwork already exists in the update resources: UpdateResources::appIcon(size) renders pixmaps from the bundled SVG. What is missing is one QIcon holding several sizes and a call that installs it application-wide.

I'll build that multi-size icon in UpdateResources next to appIcon, so the resource setup stays in one place. Then in the constructor I'll call QApplication::setWindowIcon with it once. That reaches the main window and the utility windows alike, so I don't have to set an icon on each window. Several sizes matter because title bars, task bars and switchers each ask for a different one, and a single large pixmap scaled down would look soft. A test could check that the icon has pixmaps at the small and large ends of its size list.